Today a unit's record reaches the factory's PostgreSQL database only when someone runs `records push` on the journal by hand. Benches should send each unit's record while an upload, factory or check job runs, when given `--records URL`. Sending must never hold up or break the job. When the database is away or stalls, records wait and go once it answers again. The operator gets one note at the end saying how many records still wait. A bench that restarts must send what it had not sent, so no record is lost between runs.

Right now the only path from the journal to the database is `pushRecords`. It reads the whole journal, connects through `RecordDatabase` and pushes every line. A record's id is its key, so sending a line twice changes nothing, and a unit's end line replaces its start line. The connection opens with a plain `PQconnectdb` and no timeout. A database that is halted, not refused, could probably make that call wait a very long time. That is fine for a manual push but not for a background sender on a bench, so I'll open the connection with `PQconnectdbParams`, a `connect_timeout` of 10, and the URL passed as `dbname` so its own settings still win. I'll also flatten libpq's multi-line error text into one line, because it ends up inside a single note.

I want a separate `records::JournalSender` rather than calling `pushRecords` repeatedly. Re-reading the whole journal each time wastes work and would make every error message show up again. Instead the sender follows the journal: it keeps the offset it has read up to and holds back a trailing line that has no newline yet, because the job may still be writing it. It also keeps the records the database could not take and counts them in `waiting()`, records the last error in `failure()`, and `finish()` returns how many still wait. It runs on its own thread in real use. An on-demand mode with `sendNow()` lets a test drive it step by step without a thread. `refusedUrl` moves to its own header so that `--records` can refuse a URL holding a password, just as `--to` does.

The wiring around it is small. The options gain `records` and parse `--records` as taking a value, and the usage text describes it. `records push` rejects `--records`. `main` starts the sender before the job and exits with status 2 on a refused URL. On both exits, if records still wait, it prints one note, built from `waitingNote` and the failure, pointing to the next run or to `records push`.

Edge cases to handle:
- A line split across two writes must go out once, when it is whole.
- The unit's start line and then its end line must leave one row with result "verified".
- The database disappearing between two sends must leave exactly the unsent lines waiting.
- A restarted sender must send what the earlier one left waiting. Records are keyed by id, so sending an already-stored line again is harmless.
- Lines the same sender has already sent should not be read again, since the journal's start may be gone.

The tests build on the existing database fixture and stop the server with `PG_SERVER_SCRIPT` halt and resume. The first test covers:
- A completed line going out.
- A partial line being held back.
- Failing while halted, with `waiting()` at 2.
- The exact note "2 records waiting for the database".
- The failure text containing "Cannot reach the record database".
- Three rows after resume.

The second test covers a sender that finishes with 1 record waiting. A new sender then brings the rows to 2, and keeps sending only new lines after the journal file is resized.